The account pages (the sign-up sheet and the account-update sheet) show their field labels and buttons in hard-coded Portuguese, for example "VOLTAR", "CADASTRAR", "SAIR", "PROCURAR USUÁRIO" and "ATUALIZAR CADASTRO". So they ignore the language the program runs in, while the rest of the wizard is being moved to its translated message set. Every label and button on these two sheets should show the caption from the program's language, the same caption the other pages use for the same word. That keeps the wizard consistent when it runs in another language.

Today buildCadastroSheet and buildAtualizacaoSheet put together their forms from pairs of a label object name and a line-edit object name, passed to formRows. The label text is never given directly. Whatever formRows does with the label name to come up with a caption, it is not reading the program's language. The buttons are worse: buttonRow and button get literal strings such as u"VOLTAR"_s, u"CADASTRAR"_s, u"SAIR"_s, u"PROCURAR USUÁRIO"_s and u"ATUALIZAR CADASTRO"_s. None of these follow the language setting.

The other pages are being moved to take their captions from the shared message constants in app/Messages.h: the configuration page gets BT_VOLTAR, BT_INICIO, BT_RECARREGAR_PAGINA and BT_AVANCAR, and the conclusion and IR-blaster pages do the same. So the fix here is to include that header and use the same constants. Each form row becomes a triple of label name, caption and edit name, for example LB_NOME, LB_USUARIO, LB_SENHA, LB_CONFIRMAR_SENHA, LB_EMAIL, LB_CEP, LB_ENDERECO, LB_CIDADE, LB_UF and LB_PAIS. The buttons take BT_VOLTAR, BT_CADASTRAR, BT_SAIR, BT_PROCURAR_USUARIO and BT_ATU_CADASTRO. I pass the caption next to the name rather than having formRows look it up from the label's object name, because the object names don't line up with the captions. lblAtualizacaoUsuarioBusca and lblUsuario should both read LB_USUARIO, and a lookup keyed on names would need its own table for no gain. Passing the constant directly is also what the other pages are being moved to do.

The second and third address lines have no label of their own. Today they are written as an empty name with an edit name. With the extra field they become an empty name, an empty caption and the edit name. formRows has to keep skipping the label when the name is empty, and it probably shouldn't make an empty-text label just because a caption slot now exists. I still need to check that formRows treats that case the same way after its signature changes.

The formRows helper in PageBuilder has to take the caption in each row. Every other caller of formRows must be moved to the three-field form too, and I need to look for those callers elsewhere in the project. Nothing else about these sheets changes. The same object names, the positions (40, 40 and 500, 40 for the sign-up columns; 10, 10 inside the info panel), the password echo mode on boxes[2], boxes[3] and the last login box, and the returned button triples all stay as they are. So code that finds these widgets by name keeps working. In the update sheet I'm only re-wrapping the long formRows call so it fits the line width; its contents stay the same apart from the added captions.

The constants have to be filled in before these sheets are built. If a constant is still empty when a page is made, the label would show blank. A test should check that captions are not empty as well as equal.

The window-look test is the right place to pin this down. After opening the branded window it looks up controls by object name and compares their text property with the message constant. For these pages, lblCep should equal LB_CEP and btnAtualizacaoBuscarUsuario should equal BT_PROCURAR_USUARIO. It should also assert that each expected text is non-empty, so an unset constant can't pass by matching an empty label. Running it for every brand makes sure the captions don't depend on the look.